The faster long-division kernel still runs vmVichest's rounded trial comparison at least once, and often twice, for every quotient digit. That comparison is the expensive part, so the kernel is barely faster than the plain one. Its estimate from eight leading digits is also coarse for small radices. I want most quotient digits found with no trial comparison at all, falling back to comparison only when the estimate cannot settle the digit. The digits, the final remainder and its inexact flag must stay exactly those the plain kernel produces, for every radix.

Right now, for each digit, Ocenka forms r / (b * R^w) from Verh, which packs the eight leading digits into two halves of four. It then calls vlezaet on q unless q is 0, and on q + 1 if q fits, before subtracting. When the remainder's exponent exceeds bModul.Poryadok + w + 2, the digit is found by counting down from R-1. Every digit therefore costs at least one ZnakRaznosti over full rows. Eight digits is also a poor estimate when R is small: in radix 2 it is only eight bits.

The header comment already argues that the comparison outcome switches from "fits" to "does not fit" exactly once as q grows. So if I know the ratio to within an error bound and no integer lies inside that interval, floor(ratio) is the plain kernel's digit without any comparison. That needs an honest error bound and a ratio precise enough that the interval rarely straddles an integer.

First I widen Verh. It will take m digits per half, choosing m so that R^m is at least 2^30, which for these radices leaves it below 2^37. The 2m digits then carry roughly a double's precision. The relative error of a fresh ratio is about 2·R^(1-2m) from truncating both operands, plus a small allowance, 2^-47, for floating-point and comparison roundings.

Second, I avoid re-reading the rows for each digit. After taking digit q, the next ratio is (v - q) * R. The absolute error grows by a factor of R each step, plus a rounding term, and I keep it in a small state struct alongside v. When the bound passes 1e-3 I rebuild the ratio from the rows, with the same exponent handling the old Ocenka had. For e < -1 the digit is plainly 0. For e above 2 the countdown from R-1 stays. In both of those, and whenever the comparison decides, I mark the bound unknown, because a carried ratio would be stale or is not worth trusting.

The fast path has edge cases. It must also require v + pogr < R^2, so the remainder is within the bound where the proof holds. Carrying v from the previous digit loses the e check, so this guard matters. The result is clamped to R-1. In the comparison fallback, v can be slightly negative or at least R-1, so it is clamped to the range 0..R-1 before the usual up-or-down search. Skipping the subtraction when q is 0 still goes through `continue`. In that case the carried v has already been shifted by R, which matches the remainder not changing while w moves down a digit. I should check that w really moves down one step per k. Otnyat and the rest of the loop stay as they are. I need <cmath> for std::pow.

Tests should compare this kernel against the plain kernel digit by digit, covering the remainder and its inexact flag. They should span radix 2, a mid radix and the largest one. They should include operands whose ratio lands next to an integer, such as exact multiples and values one ulp off, so both the fast path and the fallback run. Long runs with no refresh should check that the growing bound forces one in time. A case with the remainder near R^(w+1)·b, where v approaches R, should also be covered.